The text escaper's per-byte switch over markup and control characters is slow on real text, where markup mixes in and the branches mispredict. I want escaping of the special ASCII bytes made cheaper without changing any output. Every ASCII byte must still escape exactly as XML and spreadsheet readers expect, and tests should guarantee that.

Today put_checked_text finds each possibly special byte and then switches on it. The five markup characters become entities, and tab, line feed and carriage return pass through unchanged. An underscore gets escaped as a code only when starts_code_escape says a literal "_xHHHH_" follows. Every other byte falls to append_code_escape. That is one data-dependent branch per special byte. I plan to replace it with a constexpr table of 128 entries, each holding up to seven bytes and a length. The loop then does one fixed eight-byte memcpy into out.prepare and commits only the length. The underscore lookahead still needs its own branch because it depends on the bytes that follow. A plain underscore just maps to itself in the table.

The risk is that the table drifts from the old switch. A table entry could be wrong, or the hex could come out in the wrong case. A test should walk every byte from 0 to 0x7F and build the expected text independently. It should use snprintf with "_x%04X_" for controls other than tab, LF and CR. It should check each byte alone and also between plain bytes. The surrounding bytes catch any over-commit from the fixed-size copy and any mishandled prefix or suffix.